The manifest header window and the manifest item window each carry their own copy of the same editor look: the coloured, bold status pane, the bold red Save caption that flags unsaved work, and the rule for which typed keys count as a change. The copies are written differently and can quietly drift apart. Both windows should share one definition, so the status colours, the Save look and the keys that mark a change stay identical in both. The header's report of whether it has unsaved changes must stay correct.

Today TfrmCMAN::showStatus sets the label text, looks up a colour with SetStColor from the first character (an empty QChar for an empty status) and builds a bold QLabel style sheet, with or without a colour. TfrmCMANDTL::showStatus does the same with its own string. For Save, the header keeps an m_changed flag, sets a bold QFont and a red style sheet, and skips the work when nothing differs. The item window instead puts bold and red in one style sheet and stores a "changed" property on the button. The key rules match in effect: the header accepts a single character below 0x80 that is a letter or digit, and the item's marksChange accepts a single ASCII digit or Latin letter. It is still two copies of one rule.

I will put the three pieces in one shared manifest header and call it from both windows. The status pane takes the label and the text. The Save look takes the button and the flag. The key test takes the QKeyEvent. Both windows replace the StatusColors include with the shared one. Since the state now lives in one place, the header drops m_changed and changed() reads the button's "changed" property. So the shared Save helper must set that property every time, as the item window does now. The header's guard against needless re-polishing goes away at the call site. Whether the helper keeps a similar check still needs deciding.

A test should pin down several things. An empty status gives a bold label with no colour, and a status whose first letter has a colour gets that colour. changed() follows setChanged both ways. A single ASCII letter or digit marks a change, while non-ASCII letters, multi-character text and keys with no text do not.